Reading a container file has no limits today. The whole file is read into memory and then split into every line it holds. So a very large file, or a modest one that is nothing but line breaks, can cost a great deal of memory before any caller sees it.

Readers that know how many lines they can use should be able to say so. A file with more lines than that, or a file over a fixed size, should be refused with a clear reason: "the file is too large", or "the file is too large: it holds more lines than it may". Files within the limit must read exactly as they do now.

Right now `decodeContainer(stored)` and `readContainerFile(path)` return every line of the decoded text, and the only failures are the existing read and format errors. A caller such as the mag-tape reader or the key-file reader knows its expected line count, but it can only check the count after the full split is already in memory. A text of ten million line ends is enough to show the cost. I also want a byte-size ceiling checked at read time, so a huge file is turned away before it is read.

My plan is to give both entry points an optional maximum line count and have the splitter stop as soon as it reaches the line after the limit. It then reports `TooManyLines` and returns no lines. Counting after a full split would keep the memory problem, and a size ceiling alone probably does not bound the number of lines tightly enough. Files over the read-size limit return `TooLarge`. `containerErrorText` gives both errors their wording. The callers then pass their limits: the mag-tape reader uses `kMagFileLines`, and the key-file reader uses `kKeyFileLineCount + 1` so it still tolerates a trailing break. The mag-tape reader also shows the too-large text under its data-errors message instead of the generic load failure.

The tests need to pin down four things. A flood of line ends with a small limit fails with `TooManyLines` and holds no lines, and both error texts match. For a spread of texts (empty, no trailing break, "\r\n", a lone "\r", mixed breaks), a limit equal to the full line count returns exactly the full read. A limit one lower fails, except where the text has no lines at all. Finally, a sparse file one byte over the size limit reports `TooLarge`, which costs no disk space.